Reading a whole file copies through a 64 KiB buffer on the stack, so every program faults in stack pages it uses nowhere else. Reads should go straight into the text while still reading kernel files to their end, and tests should cover empty and /proc files.

Today read_whole_file reserves the stat size, then loops reading into a 65536-byte stack buffer and appends each piece to out. The loop already reads to end of file rather than to the size, because /proc and /sys report 0 or 4096 whatever they hold. The problem is the buffer itself: a large stack array touches pages no other code needs. I want to read directly into out instead. I size it to st_size plus one, so the first read usually sees the end too, or to 4096 when the size is 0. Whenever the filled length reaches the size, I double it. On a read error I reset the length to 0, keep the EINTR retry, and at the end trim out to the length read.

The test should pin down the cases this resizing has to get right. An empty regular file has size 0 and must come back as an empty string. /proc/self/status reports size 0 and must still read from its start, beginning with "Name:". /proc/self/smaps must read past the first 4096 bytes and end in a newline, which shows the doubling continues to the real end. The existing checks on folders and pipes stay as they are.